The game window class carries every table mark, badge and sprite animation as its own methods: trust, ready, action and point marks, the burn-card animation, the clean-sweep check and the text sprites. That makes it large and hard to follow. This mark and animation behaviour should sit together behind one part of the window that callers reach through it. The tests need to follow the new shape, and their behaviour should not change.

Today the tests call mark and animation methods straight on the window, such as wnd->PlayBurnCardAnim, ShowTrustMark, ShowActionMark, MarkOpenPoint, CreateTextSprites and IsCleanSweep. The tribute tests also read the public wnd->reel member directly. I am moving the mark and animation code into its own component that the window owns and hands out through an accessor, Marks(), so callers say wnd->Marks().PlayBurnCardAnim(...). Reel lines become readable through Reel() and no longer through a public field. I could leave forwarding wrappers on the window, but that keeps its surface just as wide, so I am updating the callers instead.

In this file only the burn-card tests change. The argument values and expectations stay the same. A burn from seat 2 to 2, from -1, or to 6 still plays no sprite 1035 and adds no images. The three-step burn still starts at sprite 1035. The component needs the window's sprite list and layout, so FindSpritePos and GetImageList still have to see what it creates. The existing tests should keep passing unchanged, apart from how they call.